Converting a double to Currency is slow. `Currency::FromDouble` and `Currency::FromDoubleChecked` round every value through `RoundHalfEven(value, 4)`, which works from the number's shortest text, even when the amount is plainly on the four-decimal grid or nowhere near a rounding half. These conversions are common, so the cost adds up. I want them faster without changing any result: every value must still give exactly the raw amount the current rounding gives, for both signs and all sizes. Checked conversion must still refuse NaN and out-of-range values.

Today both conversions compute `RoundHalfEvenInt64(RoundHalfEven(value, 4) * kScale)`. The checked variant first rejects non-finite input and then checks the result against the int64 range. For most inputs the shortest-text detour is wasted. If `value * kScale` rounds to an integer n and n divided by `kScale` gives `value` back, the amount is already on the grid. If the fractional part of the scaled value sits clearly below or above one half, floor or floor plus one is the answer. Only values near a half need the text to decide.

So I am adding a small helper in an anonymous namespace that returns an optional raw amount. Its name is unclear, but it is local. Both conversions try it first and fall back to the existing path when it returns nothing. It returns nothing unless the absolute scaled value is below 1e15, meaning amounts up to 10^11. That bound keeps the helper out of range trouble. NaN also fails that comparison, so the checked variant still reaches its `isfinite` test. Below 2^52, `scaled - floor(scaled)` is exact. The half-zone margin, 1e-9 plus 1e-13 of the magnitude, copies the one `RoundHalfEven` uses, so the fast path never decides a case the text would decide differently. I prefer this to reworking `RoundHalfEven` itself, which probably has other callers with other digit counts.

The test must pin exact agreement with the old formula for both entry points. It should cover values on the grid, at halves, and anywhere, with negative signs included. Magnitudes should run from 1e-6 to 1e12, so both the fast path and the fallback are exercised. The test should also confirm that NaN and 1e300 still give no value from the checked conversion.